After clicking a column header to sort a large table, the rows that belong on top are ready early, but they only appear when the wait's next poll comes round. The work should be able to make the waiting GUI look at once, so the top rows show without that delay.

Today `CUsableWait::Run` spins a local event loop and checks the work only on its poll timer's tick. The sort worker in `CListView_Table::OnColumnClick` fills `orders->top`, which then sits there until that tick. It also computes `before` with `TableArrange::Current` on the worker thread before it publishes `top`, which delays the top rows further. The wait has no way to be told "check now". I want a static `CUsableWait::Wake()` that any thread can call. Each running wait keeps `m_pPoll` pointing at its timer and registers itself in a GUI-thread list, newest last, so nested waits are covered. Wake then queues a call on the application object that restarts every registered timer with zero delay. Because it is queued, the list and the timers are touched only on the GUI thread.

Edge cases: with no application, Wake returns at once. With no wait running, the queued call finds the list empty and does nothing. Run must unregister and clear `m_pPoll` right after the loop ends, so a late wake never reaches a dead timer. The sort side changes too. The worker drops `before`, releases the mutex before waking, and the GUI keeps the rows the model hands back after `TakeOrder`. It turns them into an order only if undo needs them. A test should check that the top rows appear before the poll interval passes, and that Wake with no wait or no application is harmless.